Error messages that quote a file name or an OS error text come out wrong when that value itself contains "%" or something that looks like a "%(name)s" placeholder. For example, a memory image path like "disk 100%% full.img" or "missing%(file)s.img" gets mangled in the "Unable to open memory" message. Such values should appear in the message exactly as given, and so should the "file" and "err" parameters. The same holds for getSystemId's last-error text.

In the memory file code, throwAccessError, the MemoryFile constructor and seekTo each call setMessageString with a "%(...)s" template and then call setParameter for "err", and the constructor also for "file". The exception expands that template when the message is rendered, so it probably re-reads any "%" or "%(x)s" inside a substituted value. A path containing "%%" or "%(file)s" is then collapsed or expanded again. The same pattern appears in the format reader's file errors, in the entry-point anchor report, and in getSystemId, which copies error.what() back in as a template. I want one shared helper in smbios/VerbatimText.h, setMessageWithVerbatimValues, that sets the message and its parameters together so values are never expanded. Escaping at each call site would repeat the same logic and drift. For the lastError copy, a verbatimText wrapper does the job.

At every call site here I pass a value list such as {{"file", fileName}, {"err", osErrorText(error)}}. Tests should cover a plain missing path and paths with "100%% full" and "%(file)s%(err)s" in them. They should check the full message text and that getParameterString("file") and ("err") return the raw values. They should also check that getSystemId's last error keeps such a path exactly, and that the inspect tool's stderr does too.